Only the verify-email screen lets a signed-in user sign out, and it builds its own "Sign out" link by hand. The other account forms that a signed-in user can reach offer no way out, so someone stuck on one has nowhere to go. Every such form should be able to show the same "Sign out" link. It should be disabled while a request runs and go back to the sign-in screen. Some forms also need the submit button and that link side by side, and tighter row spacing. Failure logs should record the failure's detail.

Today the shared account form base builds a centred column. A helper, addFormHeader, puts the optional heading, the subtitle, a fixed 12-pixel gap from addSpacing and a hidden error banner into it, and hands back only the subtitle and banner as a pair, which I unpack with std::tie. addSubmit always appends the submit button to the end of that column. The sign-out link lives only in VerifyEmailScreen. There it is a LinkButton with object name "signOut" and its own clicked connection. Its own signOut refuses while busy and otherwise runs a coroutine that awaits signOutToLogin, and its refresh sets the link's enabled state from isBusy.

Any other form that wants a way out would have to copy all of that, including keeping the enabled state in step with the busy flag. So the link belongs in the base class. I'll add a helper that creates the same LinkButton with the same object name and text, connects it to a base-level signOut, and sets its initial enabled state from isBusy. showBusy already refreshes the submit button whenever m_busy or m_busyElsewhere changes, so I'll re-enable or disable the link there too. That keeps the link right for every subclass without each one polling. signOut becomes public and keeps the busy guard, then calls signOutToLogin directly. VerifyEmailScreen drops its copy, its signOut and runSignOut, the line in refresh, and its sign_out.h include, which moves to this file.

Some forms want submit and sign-out on one row, so both addSubmit and the new helper take an optional box layout. With none they fall back to the column, so existing callers keep their current placement. Some forms also want a different row spacing. The trouble is the header gap: addSpacing gives me no handle to it, so tighter spacing would still leave that gap above the banner. I'll create the gap as a QSpacerItem of the same 12 height and keep a pointer to it. The helper therefore returns a small struct with subtitle, gap and banner; a third std::tie target would be clumsy, and the <tuple> include can go. setColumnSpacing sets the column's spacing, then removes the gap from the layout and deletes it. It nulls the pointer so a second call doesn't touch a dangling item.

While here, the failure log in run should write info.detail instead of info.description. I need to confirm FailureInfo has a detail field meant for logs, and that the user-facing text still comes only from failureMessage.

Edge cases: the link might be added while a request is already running, which the initial setEnabled covers. A click can land between a busy change and the repaint, which the guard in signOut covers. signOutToLogin returned an awaitable that VerifyEmailScreen awaited. Calling it without co_await probably still starts the work eagerly, but I should check that the task isn't lazy. I also need to check that every busy change in VerifyEmailScreen really passes through showBusy now that its refresh no longer touches the link.

Tests should pin down several things. The verify-email screen still has a "signOut" button. That button is disabled while a request runs and enabled afterwards. Calling signOut while busy doesn't navigate. setColumnSpacing removes the header gap and is safe to call twice. A submit or sign-out added into a given row ends up in that layout and not in the column.